The Applications screen demo test keeps its own private helper that lists the names of the items in the Trash. Other tests that check what landed in the Trash need the same listing, and this copy throws if the Trash items folder doesn't exist yet. That aborts the test instead of reporting a readable expectation failure. I want one shared helper, next to the other Trash test support, that tolerates a missing folder.

Right now `trashNames` builds a set by walking `fs::directory_iterator(trash.itemsFolder())` with the throwing overload. If the uninstall never created the items folder under the scoped root, the iterator throws `filesystem_error` out of the test body. The test then dies on an exception rather than on `EXPECT_TRUE(inTrash.contains("Lumen Editor.app"))`, which would say plainly what went wrong. The helper also lives only in this file's anonymous namespace, so any other test wanting the same check has to copy it.

I'll move it into the shared Trash test support, in `corvane::testing` beside `trashHolds`, as `trashItemNames`. It will use the `std::error_code` overload: on a missing or unreadable folder the iterator comes back as the end iterator and the function returns an empty set. That turns the failure into an ordinary assertion on contents. Here I only need to include the support header and call the shared helper in place of the local one. Other tests probably carry similar ad-hoc listings and are worth a look. A test should pin that an absent items folder yields an empty set without throwing. This scenario should still find "Lumen Editor.app" in the Trash.